The fuzz target for applying the policy figures still assumes exactly three figures: tax, transport and education. Its input slots, field checks and call all encode that count. The policy figures are now described by a single table. The fuzzer should follow that table, so that adding or reordering a figure keeps it exercising every field without a hand edit.

Today the harness splits the input into four texts. It puts the fourth into the population and passes the first three to applyPolicy as a braced list. On success it compares consumptionTax, transportSpending and educationSpending against parts 0 to 2 by name. PolicyFigures has lost those named members. It now holds a texts array sized by kPolicyFigureCount and has an initializer_list constructor that fills missing slots with each figure's start text and throws std::invalid_argument when given too many. A hard-coded three would still compile, but it would quietly leave any extra figure at its start text, and the checks would miss it.

So I take the count from kPolicyFigures.size(), ask for one more text than that for the population, and index the population by that count. I fill typed.texts directly rather than going through the initializer list, so every figure gets a fuzzed text. The copied-as-typed check then loops over kPolicyFigures[i].field against parts[i]. The refusal path stays the same: on FieldError the town must equal its earlier state. The requireNumbersKept check also stays.